Walking through a table is slower than it should be. Every skip re-reads the current record just to learn where it stands, and then reads the next one. Every edit or append writes the record and then reads it back. When nothing in the file has changed, the extra read only adds latency. Moves should cost one read, and writes should need no read-back. Results must stay correct when another connection or program changes the file between moves. Separately, opening a file that another program is in the middle of changing should wait for it rather than fail at once while switching to WAL.

Today `Skip` handles each step the same way in both directions. It calls `FreshKey(order)`, which re-reads the current record, compares that key with the index's top or bottom scope, and then calls `ReadBeyond` from the key. So every step costs two queries. The re-read exists for one reason: another writer may have moved the record within the order since it was read. `Write` has the same pattern. For an edit it runs the UPDATE, checks `sqlite3_changes`, and then calls `ReadRecord`. For an append it runs the INSERT, takes `sqlite3_last_insert_rowid`, and then calls `ReadRecord`.

The re-read only matters when the file has changed, and SQLite can report that cheaply through `SQLITE_FCNTL_DATA_VERSION` on the source's schema. I'll keep a `read_version_` next to `values_`. It gets set wherever `values_` is filled: by `ReadBeyond`, by `GotoRecord` and `Refresh` through a `step_version_` recorded in `ReadRecord`, and by the new write path. A step then starts from the cached key and passes the expected version into `ReadBeyond`. `ReadBeyond` reads the version right after stepping, while the statement is still open, so the version comes from the same read snapshot as the row. If the version differs, the bound may be out of date. In that case it returns a stale result and leaves the handle untouched, and only then do I fall back to `FreshKey` and step again. That means `ReadBeyond` needs three outcomes instead of a bool: found, none, and stale. The existing callers (`GotoTop`, `GotoBottom`, `Seek`, `MoveOffUnqualified`) pass no version and only compare against found. Reading the version once before the step and once after would also work, but it costs an extra call and leaves a window between the two reads, so I'll do the single check after the step.

The natural order is keyed only on `_recno`, which never changes. There the cached key is always trusted. I'll treat a single-column order as that case. Index orders probably carry the record number as a tie-breaker and so always have more than one column, but that still needs a check. The scope check also needs care. If the cached key is already before the top (or after the bottom), I skip the cached read and go straight to the fresh path. That path re-tests the fresh key and jumps to `GotoTop`/`GotoBottom` the way the old code did. When the version is unchanged the cached key equals the fresh one, so nothing is lost. Moving this logic into a shared `StepOnce` lets both directions of `Skip` drop their duplicated blocks. In `ReadBeyond` I'll also compute the scope key only when the order actually has a scope, and I'll reuse scratch storage so each move doesn't allocate a fresh vector.

For writes, I'll append `RETURNING` plus the source's select list to both statements. Reading that row gives the record number and the stored values in one go, so `last_insert_rowid` and the read-back both go away. An edit that returns no row means the record is gone, which is the old not-found failure. The statement has to be stepped to completion so that the write finishes. After that the data version is taken, since my own commit changes it too. An edit that assigned no fields used to skip the UPDATE and then re-read. Now it drops the pending state and calls `Refresh`, so the record is still re-read as before.

Views on `temp.` sources live in the temp schema, so their version has to come from "temp" rather than the attachment's schema. `RecordSource` needs to expose that choice. For WAL, `EnsureWal` currently runs the pragma once. Because SQLite returns busy immediately during the mode switch instead of waiting, I'll retry with short sleeps up to the existing busy timeout and fail on any other error.

Tests should cover several cases. Forward and backward skips over an unchanged file must visit the same records as before, including scoped ranges. A second connection that changes the current record's index key between skips must make the next step start from the new key. Natural-order stepping must be unaffected by such edits. Appends must report the right record number and values, and editing a deleted record must still fail. An edit with nothing assigned must leave the record current. Opening a file while another connection holds a write transaction must succeed once that transaction ends.